When a transmission is held because a slot gave no backup, and the editor is closed meanwhile, the decision is lost. The musician who opens the editor again is never asked about the held transmission. Asking again by hand risks sending the wrong thing, such as the wrong group or an unrelated transfer. What is wanted: the next editor shows the held transmission's "No backup taken" question, naming the slot, with "Transmit anyway". Choosing that sends exactly what was held, for example group 3's programs into group 2, and nothing else. No programs should be lost or misplaced because a window was closed.

The current test covers only the case where the editor stays open the whole time. It starts a transmission of group 3 into group 3 and confirms with "Transmit". The slot (3, 9) gives no backup, so the question appears with "Transmit anyway". Answering it sends all 40 programs. Because source and target are the same group, the test cannot tell whether the resend goes from the right bank to the right group. It also says nothing about what happens once the editor goes away.

I think the cause is where the held state lives. The question lives in the editor's overlays, but the held transmission belongs to the engine, and `getTransferStatus().held` already reports it. When the editor is closed and a new one is made from `createEditor()`, the new main component has no memory of a pending question. Even if it did, the only path it has is to start a transfer again, and it would have to guess the parameters. So I want the engine to keep the held transmission itself and offer a call, `sendHeldTransfer`, that sends it without backups. A fresh editor then only needs to notice the held status and ask. Having the editor remember the parameters and call `startTransfer` again is simpler, but it breaks exactly when the editor has been recreated. It could also start a different transfer from the one the musician agreed to.

Timing matters. After the "Transmit" click, the engine is backing up slots in the background. `isBusy` should cover a write that is waiting for its slot's backup as well as a running transfer, and the engine header now says that. Then the test can assert that the engine is busy right after the click, close the editor, and wait for idleness. With no editor there is nothing to pump, so I use `waitUntil` rather than `pumpUntil`, with a 10000 ms limit. The engine should then report `held`. Only after that do I create a new editor and re-point `rig.main` at its main component, because the old pointer dies with the old editor.

For the test I change the transmission to `transmitOneGroup` from bank 3 into group 2, and make (2, 9) the unanswered slot. I record both what (2, 9) held and what (3, 9) held on the instrument before starting. The test should pin down several things. The reopened editor reaches "No backup taken" on its own. The second report line names location (2, 9), and the button reads "Transmit anyway". Nothing has been written to (2, 9) yet. Once the slot answers again and the button is clicked, group 2 ends with "Sent 39" and "Sent 9". The instrument's (3, 9) must stay untouched, so I can see that the held transmission, and only it, went out.

Other places probably need a look too. The overlay's retry handling should route to the held send when the question came from an engine-held transfer rather than a live one. The sound-action test that waits for a "WRITING" status may need a looser wait, since `isBusy` now also covers the backing-up step. The engine-level test can add a check that nothing else can start while a write waits for its backup.